The page label next to the page buttons is a plain label, so its width follows its text. Every time a new "Page n of m" caption appears, the whole window lays itself out again and its lists jump in size. Paging should leave the layout steady.

Right now every window builds its page label as a bare QLabel with an object name and then calls setText with the caption. This happens in RegisterWindow, StockWindow, frmSearch and frmJejak. A QLabel's size hint follows its text. So a caption that grows or shrinks by a digit, or picks up a trailing '+', changes the hint. That sets off a relayout of the window, and the grids resize with it. Setting the label's size policy to Ignored horizontally stops the text from driving the layout. On its own, though, that can leave the text cut off, so the label still needs a minimum width.

I'll add a shared helper next to pageButtonRow in this header. One function creates the label with that policy. A second, showPageText, works out the text's advance plus one extra '0', adds the margins and frame, and only ever raises minimumWidth before setting the text. The spare digit means the next page rarely has to widen it. Because the width never shrinks, the layout stays put when moving back to shorter captions. Each window's creation call and setText call then switch to these helpers. A test could check that after a longer caption the minimum width grows, that a shorter caption leaves it unchanged, and that the grid's size stays fixed while paging.